When a user types a line while the tool is still reading its own input, right after the filename and Enter, that line does not reach the next reader properly. dash does not run it, and a `read` that follows the tool does not end its line there. The Enter shows up as a carriage return, which a canonical reader treats as ordinary text. Lines typed ahead should reach whoever reads the terminal next as whole lines.

Right now EnterRawMode clears ICRNL, INLCR and IGNCR along with the other input flags. While the terminal is raw, that means the Enter key arrives as CR. The terminal applies its translation to each byte as the byte arrives. So keys typed after our line sit in the queue in their raw form, and they stay that way after LeaveRawMode restores canonical mode. A canonical reader like dash's editor or `read` ends a line only at NL, so the leftover CR just becomes part of the text. The fix is to leave the CR/NL translation bits untouched and clear only IGNBRK, BRKINT, PARMRK, ISTRIP and IXON. Enter then comes as NL, which ends the next reader's line and our edit alike.

There are knock-on effects. Our own key decoder must accept NL as Enter, and that includes Alt-Enter, which arrives as ESC NL. The raw-mode header comment needs to say that the translation stays. An end-to-end test should type a line after the path and check that dash runs it and that `read` gets it whole.